The window-flags call in the XY module's constructor is wrapped differently from what the project's formatter produces, so reformatting churns the file. It should be brought in line with the formatter's output so formatting runs stay clean and diffs hold only real changes.

In Tphase's constructor, setWindowFlags gets a combination of flags: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. The call is wrapped after WindowTitleHint. The formatter's longer column limit fits one more flag on the first line, so it breaks before MSWindowsFixedSizeDialogHint instead. The rest of the project is being brought in line at the same time: in the windows header, the include order is sorted and short template heads are joined onto the declaration line. I re-wrap the call exactly as the formatter would rather than choosing a layout by hand. Otherwise the next formatting run undoes my version.

Nothing changes in behaviour. The same flags are combined in the same order, and setFixedSize and SetPlacementFields stay as they are. The window keeps its fixed border with only a close box. No test needs to change. The useful check is that running the formatter afterwards leaves the file untouched and that the build still succeeds.